The editor's program entry always gives the main window empty network endpoints, so there is no way to point it at particular network units when it starts. The network endpoints should be readable from an environment variable at start-up. Unreadable text should stop start-up with a clear message instead of being silently ignored. Closing the main window, including through the menu's Exit entry, should end the program properly once the quit confirmation allows it.

Right now RunProgram checks for a display, builds the QApplication and constructs TfmMain with a default-constructed NetworkEndpoints, so the network glue never sees anything the user asks for. I'll read the text from the environment variable named by kNetworkEndpointsVariable, which comes from the endpoints text header, and parse it with ParseNetworkEndpoints before the QApplication is created. An empty or unset variable keeps the default endpoints. A parse failure prints the variable name and the offending text to stderr and returns 1, the same way the no-display case already fails. I could fall back to defaults on bad input, but that would hide a typo and leave the user wondering why no unit answers. Since qEnvironmentVariable works without an application object, doing this early means we fail before any window appears.

The second half is shutdown. TfmMain's FormClose runs the quit dialog and then closes transports, but the message loop ending belongs only to the real program's window, not to windows built by tests. So I give TfmMain a switch, EndProgramOnClose, and have RunProgram turn it on just before show(). A test should cover the parser on good, empty and malformed text. It should also check that a window without the switch closes without touching the application's loop.